Every test that needs an X screen sets it up by hand. Each one checks for the programs it needs, makes a scratch directory, starts Xvfb with a stopper, checks the display and writes its own lambda for the player's environment. The copies have already drifted. The X11 properties test leaves XDG_DATA_HOME out of the player's environment, while the scaling tests point it into the scratch directory. I want one shared way to get an X screen with its scratch directory and child-process environment, so that every X test runs the player in the same isolated setting.

Today the X11 properties test loops over "Xvfb", "xdpyinfo" and "xprop", calling haveProgram on each and skipping on the first one missing. It then creates a Scratch and a Stopper and calls startXvfb, which uses the default "800x480" size. After asserting the display is non-empty, it builds an env lambda that passes DISPLAY, QT_QPA_PLATFORM=xcb and MCB_TEST_ROLE to playerEnvironment. The scaling tests repeat the same sequence with "1920x1080" and different program lists, and their lambda also sets XDG_DATA_HOME to dir.path("data"). That copied setup is where the drift comes from. In the X11 test the player probably ends up using whatever XDG_DATA_HOME the machine has, not the scratch area.

I will put the whole setup in one object in the shared test header. It takes the screen size and the list of required programs and records the first missing program. If a program is missing it returns before starting Xvfb. Otherwise it owns the Scratch and the Xvfb pid and kills the server in its destructor, which replaces Stopper. Its env(role) method returns the environment with XDG_DATA_HOME always included. The alternative is to keep startXvfb and add a shared env helper beside it. That would still leave every test wiring a Scratch, a Stopper and a display together, so bundling them in one object is the cleaner fix. The skip stays in the test body because GTEST_SKIP has to be issued from there.

In this test, `dir` becomes a const reference to screen.dir and the size is passed as "800x480" explicitly. The three child processes (the wm helper, the player and the portrait view) take screen.env(role). writeImage and the other Scratch calls now receive a const Scratch, so they need to accept one; the scaling tests rely on the same thing. The server is still stopped before the scratch directory goes away, because the destructor body runs before the members are destroyed, just as Stopper was declared after Scratch before.

The check is that the X11 properties test still sees "= 1" on _HILDON_NON_COMPOSITED_WINDOW and still answers portrait requests, now with XDG_DATA_HOME set. It should still skip cleanly, naming the missing program, when xprop or Xvfb is absent.